A recording that cannot start (for example because no screen input is available) drops the user back to the idle screen. That return to idle is also when the app asks "Launch Quorbly on login?". The failure alert, "This is embarrassing...", has to come first, with the login question only after it. Otherwise the user may get the question before learning that the recording failed. This ordering should be guaranteed and covered by a test.

In the launch-at-login-and-updates tests, `launch_with_both` builds the `AutoLaunchConfig` with the fixture's own `alerts_` fake. Every other alert the app shows, including the one for a failed start, goes through the screens' presenter. With two separate presenters, the order between the failure alert and the login question can't be seen. Each fake only records its own messages. The existing test already pins that only the return to idle asks the question. So a failed start, which also returns to idle, is exactly where the two messages meet.

To see the order, both have to land in one presenter. I'll let `launch_with_both` take an optional presenter and fall back to `alerts_` when none is given. That keeps the existing tests as they are, and they keep checking `alerts_.shown`. The lambda then captures that choice when it builds the config. The other option, pointing the fixture's `alerts_` at the screens everywhere, would change every existing test's expectations, so I'd rather not.

The new test launches with `screens_->alerts()`, signs in and idles the loop. It then sets `screen_input_error` on the fake capture backend, posts `ChooseInput` and calls `start_recording()`. It waits until two alerts are shown. It checks that the first is "This is embarrassing...", the second is "Launch Quorbly on login?", and the state is "idle". If the question currently fires before or over the failure alert, the app's return-to-idle path will need adjusting too. That still needs a look in the controller and the auto-launch code.